Several process-wide state holders, for session, data and replication, each carry the same hand-written install-or-fallback mechanism. The duplication invites drift and makes it tedious to add another. They should share one implementation while keeping their current accessor and install functions and their behaviour.

Right now estadoSesion() checks a function-local static pointer returned by instalado(). If something is installed, it returns that. Otherwise it falls back to a lazily constructed static EstadoSesion. instalarEstadoSesion swaps the pointer with std::exchange and returns the previous one, so callers can restore it afterwards. EstadoDatos and EstadoReplicacion repeat this code almost word for word in their own anonymous namespaces. I want a single templated holder, base::Instalable<T>, in platform/base/Instalable.h, with actual() and instalar(). Each file's accessor and install function then becomes a one-line forwarder. I am keeping the per-module free functions rather than having callers use the template directly, so call sites and headers stay untouched.

The template must keep the exact semantics. It returns the installed object if there is one. Otherwise it returns a default-constructed instance that lives for the whole process and is built only on first use. instalar returns the prior pointer, and installing nullptr reverts to the fallback. Each T needs its own static, which per-type template instantiation provides. A test should install an object, check that the accessor returns it, restore the previous pointer, and check that the fallback comes back unchanged.